Several test sources, including the serial port listener test, have grown lines far wider than the rest of the code base. Long ternaries, whole scripted test tables, `connect` calls with lambdas and `QVERIFY` conditions each sit on a single line. That makes them hard to read side by side and noisy in review, and it keeps the tests out of step with the project's formatting style. I'd like these test files brought into line with the configured code style. Nothing about what the tests do or check should change.

Right now the listener test packs a lot onto single lines. The fake enumerator's `systemPorts` returns an empty list, a popped entry or the last entry through a chained conditional on one line. `scan_data` writes each `Script` as a brace list with several steps per line, so the "appear, stay, vanish" and "extra port" rows run well past a normal editor width. The `onDevicesConnected` and `onDevicesDisconnected` hookups put the lambda on the same line as the signal. The `QVERIFY` that checks the trailing null entry and the `SerialPortEntry` construction are also one long expression each. There is a stray blank line before the class's closing brace, too. Several sibling test files, such as the main-window setup and link tests and the command-line suite test, have the same kind of overlong lines.

The cause is simple. These files do not match what the formatter produces, so nothing has wrapped them. The fix I want is to reformat them the way the project's formatter would, rather than hand-wrap a few lines. Hand wrapping would drift from what the tool produces, and the next automatic run would churn them again.

For the data tables I prefer one scripted step per line. A `Script` is a sequence of ticks: mode, visible ports, expected reports. Putting each `{"tick", ...}` on its own line lets a reader follow the sequence like a table and see which step expects "+" or "-". Where the row name itself is long, the `<<` moves to the next line with the script under it. The `connect` calls break after the signal so the lambda sits on its own line. Long boolean conditions break before `&&` or `||`, so the continuation clearly reads as part of the condition.

The edge I have to watch is the nested conditional in `systemPorts`. The order must stay the same when it is spread over three lines: empty script gives an empty list, more than one entry pops the front, otherwise the last entry repeats. Only whitespace may move there. The same goes for the string concatenation fed to `qputenv` for the extra-ports variable: the leading colon, the missing path, the double colon and the trailing colon must survive intact, since the comment above says empty pieces and a missing path are passed over. In the command-line test, trailing comments after `addColumn` calls move with the wrapped call, and the comment text has to stay attached to the right column. In the link test, the `// until the user chooses` comment has to stay on the `QCOMPARE` it belongs to.

Beyond the listener test, the other test files get the same treatment in the same pass so the style is uniform. I won't touch production sources here unless they turn out to have the same problem; that still needs a look.

For verification, the point is that behaviour is unchanged. Every data row in `scan_data` and the settings tables should keep the same name, column count and values, so the suites should report the same rows passing as before. Running the formatter in check mode over these files afterwards should report nothing to change, which pins the formatting itself.